The main frame's file handling reaches for process-wide singletons (ConfigData::Get(), Preferences::Get(), AppPaths::Get()) whenever it needs configuration, preferences or paths. That hidden global access ties the frame to app-wide state, makes it hard to build a frame or file page against a test configuration, and keeps dependencies invisible. The frame should receive the application services it depends on when it is constructed and use only those. The same services should reach the file pages it opens. Recent-file history, the open dialog, library search folders and new-file creation must behave exactly as they do today.

Today every AppFrame method that needs settings calls a static accessor. AddFileToHisotyList, RemoveFromHistory, AddLastFilesToMenu, OpenLastFile and OnOpenFileDialog call ConfigData::Get(). OnOpenFileDialog also calls Preferences::Get() to get the dialog filters and the G-code filter index. SearchFolders asks AppPaths::Get() for the base directory and adds its "library" subfolder. The file pulls these in through "context/appservices.h". The frame also creates FilePage objects in OpenFile and NewFile without handing them anything, so each page has to find its services the same way.

The root issue is that these dependencies are ambient. The frame never states what it needs, and a test cannot give it a different config without changing global state. The fix is for AppFrame to take an AppContext reference at construction and keep it as m_context. In this file every singleton call becomes m_context.Config(), m_context.Prefs() or m_context.Paths(), and the include moves to "context/appcontext.h". I keep returning pointers so the existing null checks still hold. The history functions return early on a null config. AddLastFilesToMenu falls back to its static empty list. The dialog uses "*.*" and filter index 0 when there are no preferences. SearchFolders leaves out the base-dir library folder when there are no paths. I could have wrapped the statics inside the frame, but that still hides the globals. Passing the context explicitly makes the dependency visible at each use.

The context must go further down. FilePage needs a constructor that takes the context right after the notebook argument, so both OpenFile and NewFile pass m_context. The page then hands it on to its Worker, EditorPanel and View3DPanel, and uses it for LogExecution and its theme lookup. Outside this file, the constructor in the frame's other source gains the context parameter. PlaceOnScreen, StoreWindowGeometry, UpdatePreferences and StartFileWatcher also switch to m_context. Loading the dir pane needs the config passed in, and it stays visible when there is no config. The menu code passes the context or its parts to HasWebSite, AppAbout::Run, ChooseGcmcCompiler and UserManual::Open, and ShowWelcome passes it to WelcomeWnd. Whoever creates AppFrame, probably the application class, must build the context and keep it alive for the frame's lifetime, because the frame stores a reference rather than a copy.

On edge cases: OpenFile still catches exceptions from the FilePage constructor and leaves page as nullptr. Adding a parameter does not change that. Copying the context by value would risk a mismatch with whatever the app later mutates, so holding a const reference is the right choice, provided its lifetime is guaranteed.

A test should build an AppContext with a scratch ConfigData and check several things. Adding a file to history shows up in that config and not in a global one. RemoveFromHistory takes it out again. A null config leaves the history functions and AddLastFilesToMenu harmless. SearchFolders includes the base-dir "library" folder only when paths are present. A FilePage made through NewFile reads its log-execution flag from the supplied preferences.